Today the CLI reports almost every failure as exit status 1. A script cannot tell a missing or busy Writer, a failed USB transfer, an unreadable file or a chip that failed verification apart from one another. The --json output also lacks a closing result record that states the outcome and why. Exit statuses should distinguish these causes and report the worst of them when several occur. A failed operation must never exit 0. The JSON stream should end with one result line carrying ok, the exit code and a meaningful message, so that automation can react without parsing the free-text notes.

Right now Session::exitStatus returns kExitUsage when usage_ is set. It returns kExitFailed if failed_ is set, if the pane saw a fail line, or if the prompter counted error boxes or refusals. Otherwise it returns kExitPassed. markFailed only flips a bool, so every cause collapses into 1. Commands such as tarn and serialflash also return kExitFailed directly on a load failure, and they return s.exitStatus() when writerLink() gives nullptr. That second case can be 0 if nothing else was recorded, which is wrong.

I want a graded status. failed_ becomes failedAs_, an int. markFailed takes a code, defaulting to kExitFailed, and keeps the worse of the two through worseExit. The constants and kExitMeanings move into an ExitCodes header so the session, the commands and the result line share one table. exitStatus then folds several inputs: the marked code, usage, a no-Writer condition, the code derived from the first fail text via exitForFailText(pane_.firstFail()), and kExitFailed for error boxes or refusals. I fold with worseExit rather than testing in a fixed order. That way the combination of causes doesn't depend on which one arrived first. The ranking lives in one function.

Link failures are the subtle part. The WriterHolder currently shows its boxes through prompter_, so a transfer failure looks like any other error box. I'll add a LinkBoxes wrapper around the prompter and hand that to WriterHolder. Every showMessage through it sets a flag and then forwards, and askYesNo just passes through. A set flag, or a USB writer whose link is no longer connected, means kExitNoWriter. The wrapper still forwards to prompter_, so the errorBoxes count probably still rises. worseExit should then let the no-Writer code win; I need to confirm its ordering does that.

In writerLink, a USB problem from chooseUsbWriter is currently always a usage error. Splitting it is better. If the user named a port or serial and it isn't there, the Writer is missing, so that is error plus markFailed(kExitNoWriter). With no port and no serial, the message means several Writers where one was meant, which stays a usage error. The virtual Writer being in use by another process is also kExitNoWriter. While I'm here, the simulator's chip-count choice keys on family names. Those must match the command families as they're spelled now, tarn20, serialflash and kiva300, or a fresh folder gets 0 chips.

For callers I'll add result(ok). It returns exitStatus(), except that a failed operation with an otherwise clean status becomes kExitFailed. This stops the exit-0-after-failure hole. Commands return s.result(false) on load and link failures. error() records firstError_ the first time it's called. resultLine(status) builds the JSON record. Its message is an explicit one if set; otherwise, for a non-zero status, the first fail text or first error. A failed produce command falls back to "a unit failed", and anything else falls back to the kExitMeanings text for the code. Callers can append extra members as ready JSON values, escaped through jsonString for names.

Tests should pin several cases. A named-but-absent USB Writer exits with kExitNoWriter, while an ambiguous one exits with kExitUsage. A locked virtual folder exits with kExitNoWriter. A link box during a transfer outranks a plain chip failure. An operation returning false with nothing logged exits 1, not 0. For the result line, check that ok and exit agree, and that the message falls back in the stated order. The sim writer should also get the right chip count for each renamed family.